The thumb command parses its --size and --border values with helpers hidden inside the command's own source file. The only way to check things like "150X150", a bare width with --lock, trailing junk, a negative size or a bad colour name is to run the whole command. These two parsers belong with the other shared option parsers so tests can call them directly. Behaviour and error messages must stay exactly as they are now. The same applies to the rule that under --lock only the width is size-checked.

Today the thumb command's anonymous namespace holds three helpers. ParseWholeNumber wraps std::from_chars and rejects empty text, range errors and trailing characters. ParseSize splits on the first 'x' or 'X' and requires both halves to be whole numbers, unless there is no separator and --lock is set. It then fills Width and Height, with Height falling back to 0, and passes the result to CheckThumbSize, checking height 0 under the lock because the typed height gets replaced anyway. It turns EThumbnailSize into a TUsageError prefixed "--size: ". ParseBorderColor turns EConvertError from StringToColor into a TUsageError that names --border and gives a hint about the expected form. All of this is correct. It just can't be reached from a test.

I'm moving the code rather than rewriting it, into the options module next to ParseBoundedInt and ParseArgs, and declaring it in that header. ParseWholeNumber stays private there in the anonymous namespace. ParseSize becomes ParseThumbSize, because a bare "size" is too vague in a shared header. The header needs raster/Thumbnail.h for TThumbSettings and CheckThumbSize. The options source needs raster/Color.h and raster/Errors.h for StringToColor and the exception types. It already includes <charconv>. In the thumb file, <charconv> and probably <limits> are no longer needed. I still need to confirm that the unqualified ParseBorderColor call in RunThumb resolves to the declaration in the options header's namespace.

Tests should cover "150x150" and "150X150", and a bare "150" accepted with the lock (Height 0) but rejected without it. The rejection message should include the "--lock" hint only when the lock is on. They should also cover "150x", "x150" and "150x150px" as failures, a negative dimension rejected through CheckThumbSize, and for --border a known name, a "$" hex value, and a bad value whose message starts with "--border: ".